The report built from a Cooper run prices its one-centre candidate sites from the final state on its own. When the run result already carries the candidates it kept, the report ignores them. It should print those same candidates, so the report matches what the run actually evaluated.

ReportRun holds pointers to the run's inputs, result and state, plus the contour percents and the drawing flags. Going by the new comment, the report today prices the one-centre candidates itself from the CooperState. That means its candidate table can differ from the candidates the run kept, for example if the result was trimmed or computed under different settings. I want to add an optional pointer to a vector of CandidateSite, which is why CandidateSites.h is now included. When the pointer is set, the report uses it. When it is null, the report falls back to pricing from the state. I prefer an optional pointer over always recomputing, because it leaves existing callers working unchanged.

The builder function still needs to check the pointer and choose which source to use. An empty but non-null vector should probably print as empty rather than fall back, and I need to confirm the wording for that case. The command line and the window both fill ReportRun, so each should pass the result's candidates to keep their text identical. A test should check two things: supplied candidates appear as given, and a null pointer produces the same output as today.